The soak test reports a memory failure that the game itself does not cause. After every action it saves, starts a new game and loads the save back. Each new game starts the title tune, and every load of that tune keeps a little memory inside the MIDI synthesizer. Over a long run, resident memory grows by 1 MB or more and the test fails on that growth. The save-and-load check should still run after every action, and a new game in between should still be tried now and then. Memory growth should only count against the game when the game causes it.

Today the soak harness runs RoundTrip after every action that does not end the game. RoundTrip captures the game as save text and checks that the text reads and writes back to itself. It then calls SaveGameTo("quick"), then ResetGame() every time, then LoadGameFrom and compares the result. The memory check compares resident memory at 10 % of the frames with memory at the end, and it fails at 1 MB of growth. A new game starts the title tune, and each load of the tune leaves some memory held by the MIDI synthesizer. Thousands of round trips therefore add up to growth the game is not responsible for, and the memory check fails.

I still want the test to prove that a save loads correctly into a fresh game, because a load over the live state can hide bugs that a freshly reset state would show. So I won't drop ResetGame entirely. I also won't try to stop the synthesizer from keeping memory: that belongs outside this harness and probably can't be changed from here. Instead RoundTrip takes a newGame flag. The caller sets it when counts.RoundTrips % 50 == 0, so most round trips save and load over the running game, and every 50th goes through a new game first. The first round trip, with the count at zero, is presumably a new-game one, which gives early coverage. I should check that RoundTrips is incremented only on a successful trip. If so, the every-50th rule counts successful trips, and that is fine either way.

The header comment changes to describe the new rhythm and why it exists. The final summary line no longer says saves were loaded "into a new game", since most are not. The other checks stay as they are: a refused load, a loaded game that differs from the saved one, and save text that is not stable after a read and write.

To confirm the fix, a long soak run should pass the memory check while still reporting a large count of round trips. The count should stay close to the number of actions that did not end a game. Any fault that appears only after a reset, such as state that ResetGame clears but a load fails to restore, should still be caught within 50 actions.